The test that checks that no two text labels in the figure print over each other does its own pairwise bounding-box overlap arithmetic inline. That logic should live with the test canvas so other tests can reuse it. Each failure should still name both overlapping labels.

Right now NoTwoTextsPrintOverEachOther pulls every Kind::Text primitive from the canvas. It builds a box for each one: from x1 to x1 plus TextWidth(text) across, and from y1 minus lineHeight up to y1. It then compares every pair i<j and expects the boxes to be apart. Edges that only touch count as apart, because the comparisons use <=. The geometry sits inside one test, even though it really describes the canvas's own text metrics. Any other layout test that wants the same check would have to copy it.

I'll give the canvas an OverlappingTexts query that returns the colliding pairs. The test then loops over those pairs and calls ADD_FAILURE for each, naming both texts. That keeps one failure per pair, as before, and a clean run still adds nothing. The new query must keep the same box definition, the same edge-touching rule and the same unordered-pair iteration, or results will shift. Its own test should pin down that touching boxes don't count and overlapping ones do.